The connect-timeout test carries its own copy of the process-running logic, which duplicates what the shared CLI test helper already does: start, bounded wait, kill on overrun, collect output. Tests that launch a program other than kv730r-cli should use that one shared path so the two copies cannot drift apart.

RunCli starts the built KV_CLI_PROGRAM with QProcess and gives up if it has not started within 10000 ms. Otherwise it waits up to boundMs, kills the process and waits briefly if the bound runs out, then records the exit code (-1 for an abnormal exit), stdout and stderr. InIsolatedNetwork in the connect-timeout test repeats nearly all of this to launch unshare, since RunCli has the program name fixed. I will move the body into RunProgram, which takes the program as a parameter, and make RunCli a thin wrapper over it. I prefer this to adding an optional program argument to RunCli, because that would sit awkwardly with its defaulted boundMs.

The start-failure message must name the program that was actually run, not always kv730r-cli. The header needs a declaration for the new helper. InIsolatedNetwork still measures elapsed time around the call, so the timing it reports now also covers the kill and wait after an overrun. Its local QProcess include can probably go. The existing exit-code, stderr and timing checks should still pass without change.